The fuzz suite for the plugin module exercises indexed queries on plugin instances, but it never probes the plugin factory itself. Nothing checks how the factory behaves when a host hands it out-of-range or hostile class indices, a class id that is almost right, or an interface id it does not implement. A factory that claims success for a bad index, leaves a stale pointer behind on refusal, or leaks an instance could crash or corrupt a host. I want fuzz coverage that shows the factory either answers or cleanly refuses every such request.

The fuzz file already has a section for indexed queries, with a test that throws arbitrary indices at a plugin instance's query methods. The factory reached through sModule->Factory() is the first thing a host calls, yet it gets no comparable treatment. Its index-based getters (getClassInfo, and getClassInfo2 and getClassInfoUnicode on IPluginFactory3) and createInstance all take untrusted inputs. The module appears to export exactly one class, because getClassInfo(0) must succeed, so the invariant I can state is that only index 0 is known and everything else is refused.

I'll add the test next to the existing indexed-query test and reuse FuzzRng with a fixed seed so failures reproduce. Indices come half the time from a small window around the valid range, -2 through 3, to hit the off-by-one edges, and otherwise from NastyInt for extremes. All three info getters must agree on which indices succeed. For createInstance I start from the real class id read back from class 0 and, two times in three, flip one byte with a nonzero xor. That makes a near miss, which is the interesting case for a loose id comparison. Interface ids are either 16 random bytes or picked from a list of real interfaces. The list includes ones the component supports, ones the controller supports, and ones neither should hand out, such as IPluginFactory and IHostApplication. So both success and refusal occur.

To catch a factory that forgets to clear the out pointer, I seed obj with a non-null sentinel before each call. On refusal it must come back null. On success it must be non-null, the class id must be unmodified, and I release the object at once. Leaks then show up through the leak checker that runs at exit, not through an in-test count.

I take IPluginFactory3 via queryInterface and release it at the end. The factory pointer itself is borrowed from the module and must not be released. I also need to confirm that IUnitInfo, IMidiMapping and IHostApplication headers and the cstring/iterator includes are already available to this file.